QueryKind::ReportClass repeats the same four-line block for each report kind: Plu, Financial, Group and TimeKeeping. Each block builds the driver's report field map, fills it from the tEcr and returns its RptClass. The copies can drift apart and are tedious to extend. I want one shared way to read the report class, so that each kind is a single line. Behaviour must stay the same.

Today each case in ReportClass declares its own fields struct (TEcrPLURptFields, TEcrFnclRptFields, TEcrGroupRptFields, TEcrEmplRptFields). It calls the matching const getter on the tEcr and returns the struct's RptClass. Only the struct type and the getter differ between cases. I could write four tiny overloads, one per struct, but that still repeats the body. A template that takes a pointer to a const member function `void (tEcr::*)(Fields&) const` lets the compiler deduce Fields from the getter, so each case names only the getter. I keep the helper in an anonymous namespace, because only this file needs it.

The deduction works only if every getter has exactly the signature void(Fields&) const. If one has a different return type, taking its address will fail to compile. The compiler will tell me, so there is nothing silent at stake. The fallthrough `return QString()` after the switch stays as it is, for kinds outside the four. Nothing else has to change. The existing query tests that read report classes should keep passing. A check that each kind still gives its driver's RptClass pins the behaviour down.